On the note pages and the purchase voucher, the item grid redraws everything after each line goes in, after each delete and after each save. That includes the entry row, whose item drop-down holds every stock label. Rebuilding that drop-down every time is most of the wait when keying lines in quickly.

The entry row should stay put across redraws. It should come back empty, as a fresh row would, with any half-typed search dropped and its list closed. Its labels should be refreshed only when the stock they show has actually changed, for example after a save.

Right now NotePage::refresh_items_list clears the whole tree with table->clear(). Before that, it strips the object names off inline_item_combo, inline_quantity and inline_rate so the new row can take them, and then add_inline_entry_row builds a new entry row. Because the drop-down is new, register_navigation runs again to put it in the Enter order. PurchaseVoucherWidget::refresh_purchase_items_list does the same with its purchase_ editors. So every redraw rebuilds a combo filled with every stock label, and that is where the time goes.

My plan is to find the existing entry row: the top-level item whose column-0 widget is the live inline combo. I delete every other top-level item from the bottom up and insert the line rows at index i, so they sit above the surviving entry row rather than after it. Then I reset the kept row instead of building a new one. On the note page that means ui::reset_inline_entry_combo, index -1, clearing the edit text, and emptying quantity and rate. register_navigation then only needs to run when a new row is actually built. I prefer this to caching the label list and refilling a new combo, because refilling is the slow part, and refresh_items is already the place that knows when the labels change.

There are some edge cases. If any of the three editors is gone, there is no entry row to keep, and I fall back to building one. On the purchase page, Without Item mode has no entry row. If that radio is checked, the row must go, and the name-stripping has to stay for that path so a later rebuild can claim the names. The popup search windows still get hidden before redrawing, which closes a half-typed search's list. The purchase reset is a separate routine that still needs writing. What it should leave showing is "End of List" rather than an empty combo, so its reset differs from the note page's.

The tests, one per page, should pin down several things. The combo pointer is identical after a line goes in. The combo sits at row 1, below the new line. It is empty (or "End of List" on purchase) and has focus. Typing "zzz" and then deleting the line restores the original count and text, and tally_dropdown_list_open is false. After a save, the same combo has the Steel Rod label with its changed stock and lacks the old one. This checks that refresh_items really refills the kept drop-down; I should confirm that it does so for a combo it didn't just create.